The capture loop handles one picture at a time: it captures, then waits for the encoder to finish before it asks the compositor for the next capture. Each frame therefore costs capture time plus encode time, which limits the frame rate and adds latency on slow encoders. The next capture should run while the last picture is being encoded. Pictures must still reach the session in order, and the existing behaviour must not change: still-screen refreshes, scripted failures and shutdown. A test should show that the two stages actually overlap.

Right now `encode_pixels` converts the captured pixels in place and encodes them in a single call. The captured buffer has to stay valid until the encoder returns, so the capture thread cannot go on to the next capture. The encoder interface is gaining `load_pixels`, which converts a picture into the encoder's kept input picture and does not read the pixels after it returns. `encode_again` then encodes that kept picture, on another thread if the caller wants. That lets the capture thread load a picture, hand the encode off, and capture again right away. This is cheaper than copying each RGBA capture for an encode thread, because the conversion into the encoder's own picture is already a copy. The capture loop probably changes to use this split, and I still need to check how it keeps packets in order and how it handles errors from the off-thread encode.

This file's scripted encoder must implement `load_pixels`, since it is now pure virtual. If it just returns success, the test can't tell pipelining apart from serial work, so I'm giving `EncoderLog` an optional `wait_for_capture` target. On load, the encoder records the target's `capture_count()`. When it makes a packet, it waits up to 2 s for the count to rise above the recorded one and increments `overlapped` if it does. If the encode arrives through `encode_pixels` with no load first, it falls back to the count at encode time, so that path still needs a later capture to be counted. The recorded count is reset after each encode so it can't leak into a refresh. The wait happens before the scripted failure check, so a failed encode also waits.

Edge cases: if the loop were still serial, each encode would wait the full 2 s, find no new capture, and leave `overlapped` short. Frames would still arrive, so ordering alone can't catch the regression. The counter has to be asserted directly. Every new step runs only when `wait_for_capture` is set, so encoders that don't set `wait_for_capture` behave exactly as before.

The new test, `CaptureOfTheNextPictureOverlapsTheEncodeOfTheLast`, sets the target as `wait_for_capture`, takes the first frame, flips `change`, and takes a second frame. It checks three things. The timestamps increase. `encoded` is 2. `overlapped` is 2, with a message that an encode ran while no capture did. Together these pin down both the overlap and the ordering, and keep exactly one encode per picture.